Downloads of task files have several problems. The whole body is held in memory, so large files put pressure on RAM, and anything near 2 GB cannot be downloaded at all. Redirects are not followed. A gzip-encoded body is not handled as it streams. A connection that trickles a few bytes at a time can hang for a very long time. Nothing checks whether the disk will be left nearly full. When downloadFile() fails, callers only get false.

What is wanted: downloads stream straight to disk and follow redirects, except from https to http. Gzip bodies are saved inflated. Callers can tune a minimum rate with setRateFloor() and a free-space reserve with setDiskReserve(). Progress is reported through downloadProgress, and the reason for the last failure is available from lastDownloadResult().

Today receiveBody() reserves one QByteArray from the announced Content-Length and appends every readyRead chunk to it. It also writes each chunk to a QSaveFile. If the length would exceed maxBodySize, just under INT_MAX, it aborts. The full buffer exists so that md5Base64() can hash it at the end, and so that transferComplete() can compare its size with the announced length. The result is a memory cost equal to the file size and a hard ceiling near 2 GB. Failure also collapses into a single bool: a 404, a timeout, a full disk and a bad checksum all look the same to the caller.

The copy in memory is only there for the MD5 and the length check. Both can be computed incrementally, so I will move the writing into a DownloadSink object. The sink owns the save file, hashes as it goes, inflates gzip itself and does the final commit. Raising the limit or switching to a growable buffer would keep the memory cost, so I reject that. Letting Qt decode gzip is also a poor fit, because it inflates in memory, whole pieces at a time. So I send "Accept-Encoding: gzip" explicitly through a new getData() overload, and makeRequest() gains an acceptEncoding argument. The sink probably writes asynchronously: the loop stops reading while the sink doesn't want more, and resumes on its idle signal. The reply's read buffer absorbs the data in the meantime. receiveBody() then runs its own QEventLoop, driven by readyRead, finished and idle. It quits only once the reply is finished and the sink is not busy, so a piece still being written is always waited for.

For stalls, the inactivity time-out does not catch a trickle, so I add a rate floor. A timer samples the bytes the network delivered, taken from QNetworkReply::downloadProgress rather than from what the disk has accepted. It keeps rateSamples + 1 samples across the rate window and refuses as TooSlow when the bytes moved over the window fall below minimumRate × window. Disk space comes from DiskSpace::spareBytes() on the destination minus the reserve. An announced length above that is refused as NoSpace, and one above maxDownloadSize as TooLarge. That check applies only when the body is not encoded, since a compressed length is not the size on disk. The sink gets the same limits for bodies without a usable length.

Several edge cases need care. After a redirect, Qt 5 joins Content-Length values such as "0, 15000", so announcedLength() must read the raw header and take the last value. The redirect policy becomes NoLessSafeRedirectPolicy. The first refusal reason wins, and the reply is then aborted. Because every client-side abort is recorded as a refusal, transferOutcome() can treat OperationCanceledError as the transfer time-out. Other transport errors become Incomplete if some bytes came in short of the length, and NetworkError otherwise. A gzip stream that ends before its trailer is Incomplete even when the transport looked fine. On aboutToQuit I refuse with NetworkError, so the loop unwinds without cutting off a write in progress.

Other pieces have to change as well. The header needs the DownloadResult enum, the rate and reserve accessors, and the downloadProgress signal, emitted at most every 100 ms and once at the end. The file-URL stripping moves to LocalPath::fromFileUrl(), and the downloadDestinations test row changes with it. uploadFile() gets a readWhole() helper. It refuses files larger than maxBodySize, because the multipart body is still one QByteArray, and it also rejects a short read.

Tests should pin down several behaviours. Progress values should be monotone, carry the announced total, and end exactly at it. Redirects with 301, 302, 307 and 308 should save the right bytes, and so should a gzip body, with the MD5 matching the inflated payload. A write that fails at the end should leave the old file in place. Quitting mid-download should fail cleanly and leave no temporary file or stray directories behind.